Analysing large JavaScript files, minified bundles especially, is slower than it should be, and the JavaScript lexer and reader are a large part of the cost. Checking whether a word is reserved copies the text into a new string on every lookup. Operator matching and the many comparisons of tokens against fixed words and symbols also do more work per call than they need to. Please make tokenizing and reading cheaper on this hot path, with no allocation per word. The tokens and the analysis results must come out exactly as they do now.

Today `IsJsReservedWord` filters on length and a lowercase first letter. It then calls `word.toString()` and looks the result up in a static `QSet<QString>`. Every identifier-like token of suitable shape therefore allocates a QString and hashes it. `SymbolLength` takes `text.mid(pos)` and walks three separate tables of 4-, 3- and 2-character operators. For each entry it builds a `QStringView` from a bare `char16_t*`, which means measuring the literal at run time, and calls `startsWith`. Token tests such as `word == u"this"` in `RegexAllowedAfter` also compare against literals of unknown length. These calls happen for almost every token, so on a minified file of many thousands of tokens they add up.

For reserved words I want a lookup that needs no QString at all. A sorted static array of `std::u16string_view` searched with `std::binary_search` does that. I wrap the word's QChar data as char16_t without copying, which is sound because QChar is a 16-bit code unit. The catch is that the array must really be sorted by code unit, and the current set is not in that order: "await" belongs first and "let" belongs between "instanceof" and "new". I keep the existing size and first-letter guard in front. The other route would be keeping the QSet and hoping for a heterogeneous lookup, but that still hashes, so I prefer the sorted array.

For operators I merge the three tables into one constexpr array, longest first, so longest-match still wins. For each candidate I compare the first character cheaply and check the bound explicitly, since `startsWith` used to handle a short remainder for me. Then I compare the remaining code units. The "?." rule keeps its meaning: when "?." is followed by a digit it is skipped, as in "a?.5:1". The only later entries are two-character operators that do not start with "?", so the result falls through to 1, as before. The set of symbol start characters becomes a constexpr view, and the radix check in `ScanNumber` uses `find` on a `u16string_view`.

Fixed-word comparisons go through a `TextIs` template declared next to `TokenizeJs`. It takes the literal by array reference, so its length is known at compile time, and it rejects on size before touching any characters. The reader's `Is`, `Sym`, `Res` and `Ident` become templates on the same literal-array form. Any caller passing a runtime `QStringView` would stop compiling, so I need to check the call sites, and the chains of `==` in the reader switch to `TextIs` too. Alongside this, the syntax-tree child lookup builds its name indexes lazily, only once a list reaches `kIndexFrom` entries, and scans shorter lists. `AddChild` then updates the indexes only after they have been built. `FindAny` goes through `FindLocal` and `FindMember`; when both match, it returns whichever comes first in `Children`.

For edge cases I look at an operator cut off at the end of the text, such as a trailing ">>" or "=", which must not read past the end. I also look at ">>>=" against ">>>" and ">>", "??=" against "??" against "?.", and words of length 2 and 10 at the edges of the reserved-word filter.

Tests should tokenize every listed operator alone and at end of input, including "a?.5:1" and "a?.b". They should confirm that each of the listed reserved words is classified Reserved while near misses like "awaits" or "le" are not. They should pin regex-versus-division after `this`, `)` and `++`. For the tree, lookups should be checked just below and above the indexing threshold, including a function declared after a same-named variable with `functionsOnly`, and `FindAny` choosing the earlier of a local and a member.